The package check compares the control file's Depends and Pre-Depends only against what dpkg-shlibdeps reports for shared libraries. Executables built from Python scripts also need the Debian packages behind the Python modules they import. When those packages are missing from the control file, the check stays silent. It should report them too.

Today checkSharedLibraries runs dpkg-shlibdeps over the staged files and turns its output into entries with shlibsEntries. It then passes these to missingEntries together with the raw Depends and Pre-Depends fields. Anything that list does not cover is reported as missing. A Cython-built executable links against libpython, so shlibdeps sees that. It cannot see the Python packages the program imports at run time, because those modules come in through the interpreter, not through ELF dependencies. The executable build now works out those packages and records them. The package check should read those records back rather than scan the imports again.

The pythondeps module probably provides notedDepends(files), which returns the recorded Depends entries for the staged files. I append its result to the shlibs entries so that both sets go through the same missingEntries comparison and produce the same message. I still need to check how notedDepends handles files that carry no note: it should contribute nothing. A test should stage a built executable whose noted package is absent from Depends and expect it to be listed as missing. It should also check that the package is not listed once Depends names it.